When a job of several PST files is split By Date and some files have no mails within their dates, the end-of-job message is a warning titled with the product name, as if the split failed. If every file only came out empty, the job actually completed. The message should then read as a completed split, with the completion caption and an information box, and still list each file and its reason.

In MainWindow's handler for the failed-files list, the box always goes through Ask with the ProductName caption and MessageBoxKind::Warning. The heading text comes from headingId, and FailedFilesHeadingId probably now returns sid::SplittingCompleted when every reason is NoItemWithinDates. So the heading can say the splitting completed while the box still looks like an error, with a warning icon and a generic caption. I key the box off headingId == sid::SplittingCompleted and choose sid::SplitCompleteCaption with MessageBoxKind::Information. That way the decision stays in the one place that already classifies the reasons. I don't re-scan the reasons in the window.

A mix of a real failure and an empty output gets the FailedOrNothingWithinDates heading and stays a warning, which is right. The home form switches its list dialog mode on the same heading, so both paths agree. Tests should check a By Date job where one file matches nothing. The log names that file's empty output, and the job ends with a list under "Splitting completed." in English and in German. With a failing file alongside, it should still end as a warning.